When a run cannot write its result files, for example because the folder is read-only or a result name is taken by a directory, it still starts and only warns, continuing without results. It may even do all its work and then fail to mark completion. The run should instead stop at start-up, before touching any result file. It should name the first file it cannot write and give the system's reason.

Right now, an output file that cannot be opened only warns and the computation continues, and a log line that cannot be written just prints a console warning. So a run in a folder it cannot write to may go through all its steps and leave nothing usable. The worst case is the "computation.end" marker, which is written last. I want one check in NodeKalinor::Initialize, on both the single-node path and the multi-node path. It runs after every input check (CheckBeforeRun, InitialMechanics) and before InitialOutputs opens anything. It first makes the log mandatory through RequireLog. Then it probes "computation.end" followed by each node's ResultFileNames, and calls error.UnableToOpen with the errno from WriteRefusal for the first name that is refused.

I probe first rather than opening the files for real, because opening with truncation would wipe existing results before the run has committed. WriteRefusal therefore has to leave the folder unchanged. It opens existing regular files for appending without truncating them, only checks permissions on FIFOs and devices, and removes any file it creates. Kalinor::ResultFileNames must list the same files the writers later use, including the hardening file only when mechanicModel and hardeningComputation are set. Tests should cover a read-only folder, a directory occupying a result name, and existing results staying intact after the check.